The property dialog's tests leave much of its visible behaviour unchecked. The tile-corner test only looks at one marker pixel. Nothing checks that the preview draws the element being edited, or how add and replace modes drive the position controls and the element strip. The preview background chosen from the colour menu, Ctrl-clicks outside the element, several awkward variation-rule text inputs, and a rule's index selection are also untested. The tests should compare against what the model itself produces, so regressions show up. The element-count helper also needs a clearer name.

Today the tile-corner test clears the tile's border edges, clicks cbSW, and checks two things: the edge mask and a single pixel taken from the first point of BorderMask(edgeSouthWest), which it expects to be 0. That says nothing about the rest of the marker, about combined corners, or about what happens when a new picture has been loaded first. The Ctrl-click test stores booleans and compares against the ground colour or the fixed import colours. It never clicks on the background around the element. No test looks at the preview image at all.

I want oracles taken from the model rather than from hand-picked pixels. For the corners, I export tile 1 to a TGA and also write an all-red TGA. I then build the expected tile by assigning the original and running ImportTGA with the same file, colours and mask, and compare with SameAs. The load rows use the chooser's colours, lime and blue, not the form's import colours, so the test shows which pair the dialog applies. Clicking cbSE twice must come back to mask 0. Ticking cbSW and cbNE together gives 5.

For the preview, I render the expected picture into a TRgbSurface with a teal background and the element drawn at 96,48. The tile row also gets four coloured neighbours. I then count mismatching pixels against a grab of pbResource. A border with cbNE ticked should show one edge copied onto every side. With the background set to teal, Ctrl-clicking at 1,1 or at the far corner now yields teal for shadow or transparent. The colour menu test checks that the custom item, item 9 and the system item each show up in the preview corner. The system item should be stored as clBtnFace.

Add mode versus replace also needs pinning. The expected enabled states of cbLast and sePos follow the mode, and the strip should list every border. An appended element marks no cell; unticking cbLast and setting the position selects that cell; clicking a cell moves sePos. When editing element 1, the focus should be on seID. That needs SetKind to focus seID for every kind except variation rules, because those rows accept strip tiles once they hold the focus and must not be handed it unasked. After each run, seID should be disabled again.

Text parsing gets edge rows. "1A" parses to index 0, "$b" gives 11, and "$ff" gives 255. A value of 2147483647 or $FFFFFFFF clamps to 0xFFFF, while -2147483648 gives 0. StepsFromLines over 70000 lines must stop at 65535 steps. The key test gains Ctrl+4 for cbW on a river. A new test shows that index 00 is an ordinary index, and that picking it enables the row's direction, its tile ID and the next row's index and nothing further. Picking another index limits the tile combo to that index's tiles. An improvement with one line of 7 pixels on row 3 should report a 7 by 4 strip picture.

Alongside the tests, the form needs to set the neighbour slot ranges, and those of every alternate slot but the first, to -32768..65535 with width 4 in the constructor. I rename KindCount to ElementCount in the header, the form and the existing test loop. I also lower MaxStripPictureSide from 512 to 256. I should still check whether that cap affects any strip test.